The ice armor code reaches the whole Game singleton only to post a "New Armor : Ice" console message when the armor is selected, and it depends on the armor-use background event living under script. Scene-level code should reach the game through a narrower access point. The armor event should sit with the characters code.

Today PlayerArmorIce includes game/Game.h, and in OnSelected it calls Game::GetInstance() so it can call AddDebugMessage on the console. It includes BGEvent_ArmorUse from script/. That event is moving to characters/ and now goes through the SceneGameAccess interface, so the ice armor should do the same. Keeping the Game dependency would pull the whole game layer into character code just for one debug line.

I'll swap the include to scene/SceneGameAccess.h and call GetSceneGameAccess(). I'll also point the BGEvent_ArmorUse include at its new characters/ location. One difference matters. The old code reached the console with game->GetConsole() and assumed it was always there once a Game existed. Through the interface the console may be missing, so I also check that GetConsole() is not null before posting, as the zone code does. A test should check that OnSelected still plays the sound and calls Use() when not silent, and that it does not crash when there is no scene access or no console.